Several test and source files carry lines that run past the project's column limit, such as long `findChild` chains, one-line lambdas and long string arguments. They are hard to read and show up as noise whenever the formatter is run. The code should be reflowed to the project's formatting style so that later formatter runs leave it untouched. No behaviour should change.

In the commission page test, three statements are too long for the line limit. One calls `setCurrentIndex(SitePage::kPageIndex)` on the tab widget found by `findChild`. One is the `cell` lambda that reads `model->index(row, column).data().toString()`. One fetches `toPlainText()` from the plain-text edit. The other files have the same kind of problem. Some lines overflow the limit. Others were wrapped by hand in a way the formatter would undo, for example a `connect` lambda indented under the signal argument, or a short `isSetMode` body split over three lines. I want everything to match what the formatter produces, so I am following its choices rather than picking my own line breaks. That means breaking before `->`, putting a lambda body on its own lines, and breaking after `=` in a declaration.

Every edit only moves whitespace and line breaks. No tokens are reordered and no string literal is split differently, so object names like the tab widget and table lookups stay byte-for-byte the same. The `printf` format still uses the same two adjacent literals. I will check that `isModeOrKeyCount` still delegates to `isSetMode` and that the `said` handler still calls `requestStop` when a line starts with `stopAt`. No new test is needed. The existing tests, including `panelByPanelThenAWalk`, should still pass, and a formatter dry run should report no further changes.